The crawler and the download dispatcher each take their own loose site settings: origin, request timeout, proxy, bounds and retries. Each also builds its own site requests, and the GUI has to copy values from one to the other. I want one shared description of how to talk to the site, so both paths stay consistent.

Right now CatalogueCrawler::run builds a SiteLinkJoiner from options_.origin and fills a SiteRequest plus a RetryPolicy field by field for every page. BookDownloader has a private fetch doing the same assembly again. Program sets origin and proxy twice, once per options struct, copying the proxy from crawlerOptions. I'm collapsing this into one settings value carried as `site` on both CrawlerOptions and DispatcherOptions, and one client that joins links, fetches with retries and owns or borrows the traffic counter. That beats adding a shared helper for the request assembly, because the duplication is in the options too, not only in the request building. The origin becomes UTF-8 in the settings, so callers convert with textToUtf8.

This file is a command-line driver. Of the site settings, it sets only origin and timeout on each options struct. Here that is a move to options.site.origin, now converted with textToUtf8, and options.site.timeoutSeconds, and test drivers need the same edit. Tests should pin down two things. Pushback counts still reach CrawlResult and DownloadSummary through the client's traffic. A dispatcher given an external traffic pointer still counts into it.